Several small problems in the meal-editing screens need fixing. Searching foods or recipes by name only matches when the typed letters have exactly the same case as the stored name. Name matching should ignore case, and matching by initials should keep working. The weight check accepts any positive number, however absurd, instead of following the same limits as the other amount fields. In grid rows too low for the usual top margin, the bottoms of letters get cut off. Pop-up windows placed at the main window's popup origin can end up partly off the screen.

Today `FillFoodSearchGrid` and `FillRecipeSearchTree` each carry their own copy of the same test: `Name.contains(text) || PY.contains(text)`, both case-sensitive. The initials in `PY` are upper case, and the comment I want to write assumes the search text is upper-cased. If that is so, an upper-cased text can never match a name that contains lower-case Latin letters. I will put the test in one helper in an anonymous namespace that takes a `TFdRcd`. It compares the name with `Qt::CaseInsensitive` and keeps the initials comparison exact, because initials are stored upper case anyway. Both call sites then read the same way. I still need to confirm that every caller really upper-cases the text before calling. If one does not, lower-case input would silently stop matching initials.

`CheckWeight` now returns `Missing` for blank text and otherwise relies on `TryStrToFloat` plus `grams > 0`. That means any positive value passes. The project is gathering field limits in `FieldRules`, and other forms are moving to it, so the weight should go through `ParseFieldNumber` with `AmountRange` rather than a private rule. The blank-text check stays first, so the `Missing` / `Invalid` distinction the callers rely on is kept. I have to check what `AmountRange` allows, so I know which values that used to pass will now be refused. Zero and negatives should still be refused.

`DrawStripedCell` always draws the text 3 pixels below the top of the cell. In a row whose height is less than the text height plus 3, the descenders are clipped by `TextRect`. I will measure the text height of a sample with both a capital and a descender, take the spare height, and clamp the offset to between 0 and 3. Normal rows look the same as before, and tight rows move the text up instead of cutting it. `std::clamp` needs `<algorithm>`, so I need to make sure this file includes it.

`PlaceAtPopupOrigin` lives here but only concerns the main form. It sets the bounds straight to the origin with no regard for the screen. I will move it next to `TMainFrm::PopupOrigin` and keep the window inside the work area at that point. A window larger than the work area keeps its top-left corner on the screen. Once it moves, the FDYY form can call it instead of repeating the placement code, and `TSetHTFrm` can use it instead of centring on the screen. The now-unused `PlaceOverTodayPanel` can go. The header that declares the function probably has to move too, and every form that calls it needs a look.

Tests should cover the following. A lower-case part of a name finds the food and the recipe, and initials still match. `CheckWeight` returns `Missing` for whitespace, `Invalid` for zero, negatives, text and values outside `AmountRange`, and `Valid` for an ordinary weight. If a screen stub is available, a window larger than the work area should be placed at the area's corner.